A run's stories always depend on the statistics file left by earlier runs, so the same seed can give different stories on different machines or on a second run. Users want a way to start from an empty history that is neither read nor written. With a seed, the output would then be reproducible anywhere.

Today StatisticsPathFor always returns a path: --stats if given, else the scenario path with ".dat" appended, else "vellmoras_e.dat". The visit counts loaded from it steer generation, so --seed alone does not pin the output. --no-save only stops the write; the earlier history is still read. I add a fresh flag to CliOptions. StatisticsPathFor returns an empty string when it is set, and its comment says so. I probably still need to check that the loader treats an empty path as "no history" rather than as an unreadable file. Generate also skips SaveStatistics when fresh is set, so no file is written under an empty name.

Giving --stats together with --fresh is contradictory, so I reject it as a usage error rather than quietly ignoring one of them. --no-save combined with it is harmless. Tests should check three things. First, StatisticsPathFor returns empty under --fresh even when a scenario is given. Second, --fresh with --stats fails to parse. Third, two runs with --fresh and the same --seed produce identical stories and leave no statistics file behind.